The exFAT and FAT parsers each define their own identical structure for the times a saved file receives (creation, access and write, each with a "has" flag), and each SaveFile uses it the same way. The two copies can drift apart. One shared definition is wanted, so both parsers describe a saved file's times the same way.

Right now Fat64Class declares ExFatFileTimes in its header, and the FAT parser header declares FatFileTimes. Both hold three FILETIMEs and three bools saying whether each time is valid. Both SaveFile functions pass a time to out.SetTimes only when its flag is set, and nullptr otherwise. The two structs match field for field, so they are one concept written twice. I'm putting one struct in a common header beside run_file_writer and volume_range_reader, and both parser headers will include it. Making one parser's header depend on the other's would tie two unrelated filesystems together.

Fat64Class::GetFileTimes and FatTimesOf will return the shared type, and both SaveFile bodies switch their local variable to it. The field names stay the same, so the conversion logic doesn't change. The FAT header keeps its comment about local-time DOS fields, since that describes how FatTimesOf behaves and not the struct. I still need to find any other users of the old names, such as tests or the UI. Tests should show that an invalid date still leaves its flag false, so SetTimes gets nullptr for it.